A quad that only moves from frame to frame still goes through the full culling and vertex work on every visit. We want it requeued cheaply while its view-space shape holds. The cached view-space box, the window test and the translate-only vertex write also need to live in one home, so that the renderer and the moving quad cull and write vertices identically and cannot drift apart.

Today Renderer carries a WindowTestBox struct and a static windowTestBox. Those keep the box's centre before translation and its half extents in view space. An inline isInWindow overload takes that box plus the translation and uses strict inequalities. The matrix-based isInWindow calls into these. Separately, the renderer's source has a private translateVertex that adds only the translation to a precomputed view position. All of this is exactly what a quad that keeps its shape and only changes translation needs. But it is split between the renderer header and an anonymous namespace, where a new per-node helper cannot share it cleanly.

I'll move the box type, windowTestBox, the box-based isInWindow and the vertex write into MovingQuad. Renderer::isInWindow then forwards to MovingQuad's test, and writeQuads calls MovingQuad::writeTranslated. I'm forwarding rather than keeping two copies because any difference in the sums would make a moving quad cull differently from checkVisibility. The header comment should say that the renderer's test is MovingQuad's. Tests should pin down two things. Requeue is allowed only for a 2-D command at global order 0 with a fresh view and an unchanged texture. A requeue culls at a new translation the same way the whole-matrix test does, including at the edges just outside the window.